Each claim on an output file looks at that file with its own lstat, and folder listing calls fstatat once per entry. Big albums turn into a long run of single status calls on the walk and worker threads, which is slow, above all on network or cold file systems. The statuses needed for a folder's pictures should be fetched in one go before their claims run, with the same results as today.

Right now ClaimRecorded lstats full_path every time, and ListEntries fstatats each directory entry inside the readdir loop. The two call sites that matter already know their paths up front. When EnterDirectory queues a folder's pictures, the detail page, the inline image, the detail image (when detail_image_max_size > 0) and the 1x inline image (when the pixel density is 2) are all known from PictureFilesOf. So SiteRecord can take a batch of full paths, read all their statuses through LinkStatusOfMany, and hold them in a map keyed by full path. Each claim takes its entry out of the map. If there is no entry, it falls back to lstat. An entry whose error is nonzero counts as absent, the same as a failed lstat. I tag each entry with its group, the directory's address, and have LeaveDirectory forget whatever is still in the group. That covers pictures that are left out, which would otherwise leave stale statuses behind.

Workers claim while the walk is still reading ahead, so the map needs its own ahead_mutex_ instead of mutex_. Both the map and the mutex are mutable because Claim is const. An entry is taken at most once, so a second claim on the same path does a fresh lstat. In preview mode nothing is read ahead. Tests should check three things: a claim uses the prefetched status, a prefetched error still gives kAbsent, and nothing for the group stays in the map after LeaveDirectory. The map is keyed by the full path string, so it is probably worth checking that a claim looks up the same string the read-ahead stored.